The rig-driven update tests wait for the simulated unit with fixed sleeps. That makes them flaky on slow or loaded machines and needlessly slow on fast ones. For example, the unplug-mid-transfer test just sleeps two seconds and hopes some blocks were written. Tests should wait for the state they actually need, within a bound, and say clearly what was missing when it does not come.

Today the rig header offers rigRequestCount and rigTranscriptSize, which give a one-off reading only. So a test that needs "the unit has received N write-data requests" falls back on rigSleep and then checks. The unplug-in-the-middle test sleeps two seconds after the progress window appears, asserts the count is above zero, and silently depends on timing. I want a bounded wait in the rig API: rigWaitRequestCount. It polls the count for a command until it reaches atLeast or a deadline passes. On timeout it returns false and complains with how many requests came, so a failure explains itself.

I'm putting it beside the counting functions and not open-coding loops in each test. The counting already lives there, and the deadline, poll interval and complain helpers are probably in the implementation file too. The unplug test should then wait for a concrete number of write-data blocks, 100 within 15 seconds. Other sleeps in the stack and update tests get similar waits: waiting until nothing is owed, or until the reader has read as many replies as were asked.